A dataset needs to keep the record count its recordset reports when it opens, so callers get a count rather than a negative value. Its error messages should name the component. The owning connection should be able to discover a command's parameters. Open/close bookkeeping must stay balanced.

Today TADODataSet keeps a reason counter (FReasons, TakeReason) and private open/close helpers (CloseCleanUp, CheckActive, BuildFields). It stores no record count. Nothing lets the connection probe parameters. Nothing records whether this dataset itself holds an open reason, so a close after a failed open could probably release a reason it never took. I plan to store the count as the recordset reports it at open, in FRecordCount. Count() returns it only when it is above zero and returns 0 otherwise, because a provider may report an unknown count as a non-positive number. A flag, FHoldsOpenReason, will make sure the reason is released exactly once.

TADOConnection needs Probe and the internals it works with. I could add public accessors, but that would widen the dataset's API for one caller, so I make the connection a friend instead. Named formats messages as "Name: message", so every error reads the same way. Tests should cover four things: an unknown record count gives 0, an open failure followed by a close leaves the reason count balanced, a double close releases only once, and messages carry the component name.